The line-history queries spell run statuses, the passing result, the step outcome 'pass' and the 'device' line as bare SQL string literals. The same words are also declared in the model and in the schema's allowed-value lists. If a status or outcome is renamed or added, these queries can drift from the model without any warning and silently count the wrong runs. The history numbers (first and last keys, interrupted and refused counts, and the top failing steps) should take these words from the model's own definitions. The results the statements return must stay exactly as they are today.

Today `Keyed` is one long literal. It builds a CTE `f` that keys each counted run. Only runs whose status is 'complete' or 'aborted' get a key. The key is `started_at`, then '1' when the run is complete and passed (or '0' otherwise), then `run_id`. A second CTE `u` groups by station, script and serial, and sums the 'interrupted' and 'refused' runs. `readHistory` adds a line condition `AND line = 'device'` unless simulated runs are included. The failing-steps query for the last hour also filters on `s.outcome <> 'pass'` and `r.line = 'device'`. Every one of these words is typed by hand in the SQL.

That is the weakness. The run-status, step-outcome and run-line words already exist as enums in the model. The schema is moving to build its CHECK lists from those enums, and other readers (refusals, failing steps, unit history) are getting the same treatment. This file would be the one place still carrying its own copy. I want every word here to come from `sqlWord(...)` in the records' SQL-words header. The "complete and passed" test should come from `passingRun`, because that rule belongs in one place rather than being restated in each query.

I am splicing the words in by concatenation rather than adding more `%n` placeholders to `Keyed`. `Keyed` already carries `%1` for the simulated-runs condition, and callers fill it in later with `.arg`. If I numbered the new words `%2`…`%6`, every caller's `.arg` chain would have to change, and the placeholder order would become fragile. Concatenation leaves `%1` as the only placeholder, so the callers stay untouched. The failing-steps query is already built with `.arg`, so there I add `%2` and pass both values in one multi-argument `.arg` call. A single call replaces `%1` and `%2` together, so nothing substituted for `%1` can be mistaken for a later placeholder.

A few edge cases need care. `sqlWord` must return the word already quoted as a SQL literal, because the statements no longer supply the quotes. I should confirm that in the header. `passingRun` is called with an empty prefix because `f` reads from `runs` without an alias, so its columns must come out unqualified. In the hour query, by contrast, the line condition is qualified with `r.`. The '1'/'0' flag and its place in the key must not change. `first_k` and `last_k` depend on string ordering, and a reordered or reworded key would change which run counts as first or last. When `includeSimulated` is true, the line condition is still an empty string, exactly as before.

Beyond this file, the same approach goes into the other readers and the schema: the refused-runs statement, the failing-steps and unit-history statements, the `runResult` mapping, and the column CHECK lists with their 'device' default. The aim is that one enum edit reaches all of them. I still need to look for any remaining hand-written status or outcome literals elsewhere in the records code.

A test should pin down that the generated SQL is unchanged in meaning. The most direct check is that `Keyed` and both forms of the line condition produce text equivalent to the old literals. The stronger check runs `readHistory` against a small fixture with:
- complete-pass, complete-fail, aborted, interrupted and refused runs;
- both device and simulator lines.

It should assert the first and last keys, the interrupted and refused counts, and the top failing steps, with `includeSimulated` both on and off.